Stop choosing adaptive pixels per page in the JBIG2 encoder. When a page of 512 rows or more is coded generic as a whole, the encoder samples bands of it once for every candidate set of adaptive pixels and keeps the set that codes smallest. Each candidate means another coding pass. The choice also widens the public generic-encoding call and needs its own rendering test. Every generic region and symbol dictionary should use the one standard set. The decision whether to try generic coding after symbol coding should stay as it is today.

Today a page that is coded generic as a whole goes through `ChooseAdaptivePixels`. For windows of `kSampleMinHeight` rows or more, it runs `SampleGeneric` once per entry of `TJbig2GenericCoder::kCandidatePixels` and keeps the one whose four shared-context bands come out smallest. When symbol coding was tried first, the standard sample is computed once and reused for the margin check and as the baseline for the choice. The remaining candidates are still sampled one by one. The residual region after symbols already keeps `kStandardPixels`, with a comment saying the sampling cost more time than it saved there. `GenericRegionData` and `EncodeGeneric` both carry a pixels parameter so the region header and the coder agree.

I want one fixed set everywhere. The per-candidate sampling is extra coding work on every tall page, for a choice the residual path already judged not worth it. Dropping it also removes the pixels parameter from the public `EncodeGeneric` and the header's dependency on the generic coder. I am removing the parameter outright rather than leaving it with a default. That way no caller can write a region header that names one set while the coder uses another. `GenericRegionData` writes the eight header bytes from the same fixed table the default-constructed `TJbig2GenericCoder` should use. I still need to confirm that the coder's own pixel table is exactly that array, and that its constructor no longer takes one.

The band sampling itself stays, because it is what lets a page skip the full generic pass when symbol coding is clearly smaller. I fold it into one predicate, `WellUnderGeneric(page, bytes)`. It returns false for pages under `kSampleMinHeight`, so those go straight to a full generic attempt as they do now. Otherwise it codes `kSampleBands` bands of height `page.Height() / (kSampleBands * 8)`. It scales the coded size by height over the sampled rows and tests `bytes * 100 < promised * kSampleMargin`. That is the same comparison as before, only without the stored `standard` value that existed to feed the candidate loop.

On ordering, `FOptions.keepSymbolCoding` is checked first in the `||`, so the sample is not coded when the caller already insists on symbols. For pages at the minimum height, the band height is at least 16 rows, so the scaling never divides by zero. The path for pages with little to save by symbols now calls `EncodeGeneric(page.bitmap)` with the default `SIZE_MAX` limit, as it did before, only without the choice. The final generic attempt is still limited by `out.size()`, and the smaller result is still returned.

Beyond this file, the encoder header loses the doc bullet about the candidate pixels, its include of the generic coder header, and the pixels argument on `EncodeGeneric`. The symbol dictionary header in the symbol coder writes the same fixed table. The PDF test for nonstandard adaptive pixel sets goes away with its helper and its extra includes, since no such regions are produced any more. The generic coder's candidate table and any other users of `kStandardPixels` or `kCandidatePixels` still need a look.

Tests should pin down the following. Generic regions and dictionaries carry the standard pixels in their headers and decode to the source bitmap, which the corpus render test already exercises through the renderers. A page under 512 rows with symbols is still tried generic. `keepSymbolCoding` keeps the symbol stream. A tall page whose symbols come well under the banded estimate is returned without a full generic pass.